The startup end-to-end tests are flaky and do too little. They wait fixed times before and after sending keys, so on a slow or busy machine a key can be sent before the window has the keyboard, or a size can be checked while the old window is still around after F toggles sizes. The full-screen tests only check the window size. They never check that the game really went full screen, or that it fell back to an ordinary window. The tests should wait for what they need to see and should check full-screen behaviour properly.

Right now `expect_window` makes one call to `wait_for_window`, asserts a non-zero id and compares the reported width and height. Around it the tests put `game.pause(500)` before keys and `game.pause(1500)` after F or W, then call `expect_window` again with a 10000 ms timeout. Those pauses are guesses. If the window manager is slow to give focus, the first key is lost. After a toggle, the first window that `wait_for_window` finds may be the old one with the old size, and then the size checks fail even though the game is fine. The W test never checks the size after the second press. It only checks that a titled window exists, so it passes whether or not anything changed.

I'll make `expect_window` poll instead. It calls `wait_for_window` in 100 ms slices up to the timeout and stops as soon as it sees the expected size, or when the game has stopped running so a crash doesn't cost the whole wait. The default timeout goes up to 30000 ms because the call now returns early when things go well. Then it waits for keyboard focus on that window with `wait_for_focus`, which walks up from the focus window so focus on a child counts. It returns the window id so callers can close it or inspect it. I use EXPECT rather than ASSERT inside the helper so it can return a value, and the callers that need the id to be valid still assert on it.

For full screen I need a real check, not just a size. Through Xlib I can read the window's attributes. A full-screen game window is override-redirect and sits at 0,0, while a managed window is not override-redirect. That becomes `is_full_screen`. A second sign is the keyboard grab. The harness's `keyboard_grabbed_elsewhere` tries to grab the keyboard itself and reports AlreadyGrabbed. So the test with no preferences also expects full screen and a held grab. The fallback test expects neither, and it can save a still screenshot when `TESSELLON_E2E_SHOTS_DIR` is set, after `wait_until_still`, so someone can look at it.

The W test becomes two polling loops. After the first W it repeatedly fetches the titled window until it is full screen and the keyboard is grabbed, then waits for focus before sending the second W. After the second W it polls until the titled window is no longer full screen. Checking the id each time matters, because toggling probably recreates the window, so the id from before the press can't be reused. One edge case: `is_full_screen` must return false for id 0, since `wait_for_window` can time out within a slice. `XGetWindowAttributes` on a window that was just destroyed could also raise an X error. That is probably handled by the harness's error handler, but it needs a look.

The F test just drops its pauses and relies on the polling `expect_window` for both sizes. The close and Escape tests switch to `expect_window` so that the focus wait replaces the blind 500 ms pause before input.

The harness gains `wait_until_still`, `wait_for_focus`, `keyboard_grabbed_elsewhere` and `wait_for_file` for this. Other e2e tests are moving off fixed pauses the same way. What these tests must pin down is the outcome: the exact size after each toggle, focus before any key is sent, full screen meaning override-redirect at the origin plus a held grab, and the fallback being a plain managed window without a grab.